The settings reader's key filter is changing form: it will hold per-key entries so callers can ask for options such as repeating or numbered keys, not just bare names. The update check's version-list reading must keep working with the new filter, looking up exactly one key as before.

CheckUpdate::IsNewer picks the key to look for: the given key, otherwise the internal name, otherwise an empty string that matches no line. It puts that name into a null-ended array of plain string pointers and assigns it to VersionListReader's onlyKeys. VersionListReader derives from VConfigurationFile and overrides OnLine so that reading stops at the first line of that key. Since the base reader now takes a table of KeptKey entries in a field named keptKeys, this call and the comment above VersionListReader have to follow the new name and form.

I only wrap the name and the ending null in entries and leave everyLine and numbered at their defaults, which are false. The update check needs one plain key, and reading still ends at its first line, so neither option applies. The fallback to an empty name stays as it is. A test should check that the key's first line is still found, that a missing name finds nothing, and that the "version list could not be read" failure is unchanged.